Components that live below the Pascal engine, such as the new network and mail components, have no way to hand a list of lines to a script as a real TStrings object. The script can't read or edit those lines in place the way it can with a TStringList it made itself. Scripts should see these lines as an ordinary live TStrings, and the component should still read back whatever the script changed.

Today this file registers the TStrings and TStringList classes with the engine. It creates StringList objects for scripts through newStringList and adopt. Code outside the Pascal library, such as the component layer, can't include this file or build a StringList itself. So it has no way to make a list for a property like a message's recipients or body lines, or to read one back. I'll fill a table of callbacks that the components hold, ScriptStringLists::installed(), with three functions. Create makes a StringList with a name=value separator and adopts it under the class name asked for. Lines reads a list through a handle. SetLines clears a list and refills it. The components keep only a Handle, which they can carry as a HandleRef property. Objects.h probably turns that HandleRef into a script object. This keeps the components free of the engine's types.

Installing happens in registerStringLists, so it is done whenever the classes exist. Lookup goes through HandleTable::pointer with "TStrings". A handle that is stale, or points to some other kind of object, gives an empty list on read, and a write to it does nothing. Tests should check three things. A list a component creates should show the lines the script added. Setting lines and reading them back should round-trip. A freed handle should give an empty list and must not crash.